Two problems around the data folder and the Documents lookup. Finding Documents reads user-dirs.dirs with no limit, so a FIFO in its place blocks and /dev/zero never ends. Separately, when a backup tool puts back a lock file that no program holds, the folder is refused even though nobody else wrote our files there. That folder should be taken back, and our files written again once it is reclaimed.

Today documents_dir opens user-dirs.dirs with a std::ifstream and reads it line by line with getline. Nothing stops that read: a FIFO with no writer blocks it, and a symlink to /dev/zero has no end. I want it to read only a regular file, up to a fixed bound, and to treat anything else as an empty file so the home folder is the answer. I plan to use util::read_regular_file with max_user_dirs_size, set at 1 MiB, and split the lines by hand. The header has to expose that constant because the test makes a file one byte larger than it. The test should cover a FIFO, a /dev/zero symlink and an oversized file, and each case should give home.

For the claim, keep_data_dir only stores the folder and its check. To decide whether an unheld lock may be taken back, the check needs to know whether the files directly in the folder are still the ones this process wrote. atomic_write will fstat the file before closing it and call note_written. note_written records dev, ino, size and mtime by file name, and only for the kept folder itself. That way backups/ does not count. own_files_unchanged lstats each recorded file. A missing file counts as fine, any other lstat error as foreign, and any changed field as foreign. keep_data_dir clears the record.

When the claim comes back as Claim::Again, the folder made again holds none of our files. So keep_refill stores a callback, and the last one kept wins. refill_data_dir copies that callback under the lock but runs it outside. This matters because the refill writes through atomic_write, which calls note_written and takes the same mutex. platform::check_claim also needs a look, since it now takes the predicate. The test should pin that a removed file is fine, that rewriting a file keeps it ours, and that an outside write makes the check fail.